The layered engine offers no way to see what the bed holds. To check where material lies or what is left after a partial reclaim, tests reach into the engine's columns, stride and height map and even write them by hand. That couples them to internals and lets them build states deliveries never produce. I want a read-only listing of every segment still in the bed: its cell position, bottom and top, volume, mean delivery and mean qualities. Then the remaining material plus what was reclaimed can be checked against what was delivered at any point.

Today `LayeredColumn` is a plain struct. Its height, thicknesses, material rows, `reclaimedFromTop` and `reclaimedDepth_m` are all public, and free functions (`layOn`, `mergeThinnest`, `reclaimAll`, `reclaimBetween`) operate on it. `KorvexLayered::deliver` calls `layOn` and then updates `height_m[cell]`, `highest_m` and `materialEnd_m` inline. `rewindReclaimer` zeroes the column's reclaim fields directly. Because nothing reads the bed through an interface, the reclaim test sets `engine.stride`, `engine.materialEnd_m`, column thicknesses, material and `highest_m` by hand. The surface tests read `engine.height_m` directly.

The need is a read path, so I'm adding a `layers()` method that returns a table of segments. Once that exists, the column's state doesn't have to be public. I'm turning the free functions into member functions of `LayeredColumn`: `layOn`, `mergeThinnest`, `reclaimAll`, `reclaimBetween`, a `rewind()`, and accessors `height_m()`, `thicknesses_m()` and `material(k, stride)`. `rewindReclaimer` then just calls `rewind()` on each column. I'm also pulling the per-cell work of `deliver` into `layOnCell`. That way a test helper can lay material in one cell through the same path that keeps `height_m`, `highest_m` and `materialEnd_m` consistent, and doesn't have to write those fields itself. Writing fields was the obvious alternative the current tests suggest. It lets a test build a bed whose height map disagrees with its columns, which is exactly what I want to rule out. The helper probably also has to set `stride` before the first lay, and I still need to check that.

I'm renaming the `settings` member to `layered`, probably to keep it apart from other settings the `Korvex` base may carry. That needs a look, along with every use of `settings.cell_m`, `streamFootprint_m` and `segmentsPerColumn`. In `layOnCell` I'll make the `materialEnd_m` arithmetic explicitly double, instead of leaving an integer index multiplied by a double.

For the listing, each column stores thicknesses bottom-up, but its height is what the reclaimer cuts down from. So I work the tops out downwards from `height_m()`, subtracting each thickness, and then emit segments upwards. The bottom is the top minus the thickness, and the position is the cell centre, `(index + 0.5) * cell_m` in x and z. Segments whose volume is not above `AveragedParameters::zeroVolume` are skipped. After a partial reclaim that means segments emptied by the face don't show up as empty rows. Delivery and quality entries are divided by volume so the table gives means. The number of qualities is `stride - firstQualityEntry` when stride exceeds it, and 0 otherwise, which covers an engine that has had no delivery yet.

Elsewhere, the height map probably moves behind a read-only `surface_m()` view, and the cone, ridge and thin-layer tests read through it. The reclaim and merging tests use the access helper instead of filling columns by hand. Whether anything outside the tests touches column fields still needs checking, because those fields are no longer public.

Tests should pin down conservation in the middle of a reclaim. After reclaiming part of the pile, the sum of each listed segment's volume and volume times quality means, added to what came out, must match what went in to about 1e-9 relative, for volume and every quality. Every listed segment must have its bottom strictly below its top. After the pile is fully reclaimed, the listing must be empty. The existing reclaim test should still get exactly the wedge areas when the bed is built through the real lay path rather than by direct writes.